The GUI tests build every page and dialog by hand with a declaration plus a Create() call. Whether each one is torn down before the test sandbox's database, settings and fake UI depends only on where it is declared. The sandbox should own these forms and close them before its own state goes away, with one short step to open one.

Today each test declares a page such as CPageNotRegFid, CPageExport, CPageSQL or CLoginDlg as a local and calls Create(). It is destroyed whenever its scope ends. That works while the local sits below the Sandbox, but nothing enforces it, and a form's teardown probably touches theReg, g_pConfigDB or box.ui. I want Sandbox to hold the forms in a vector of unique_ptr<QWidget> declared as its last member. Members are destroyed in reverse order, so the forms go before db, ui, out, tmp and settings no matter how the test is written. A templated Open<Form>() creates the form, stores it, calls Create() and returns a reference, so call sites keep using page as before.

I store the pointer before calling Create(), so a form whose Create() fails is still freed. unique_ptr<QWidget> relies on QWidget's virtual destructor. Tests that open two forms, such as the second CPageExport or the CPageSQL followed by CPageCodeSingle, now keep both alive until the sandbox ends. I still need to check that this changes no results. Every test that builds a form this way has to switch over, including the check, export, login and everyday-use tests. The existing assertions should pass unchanged.